Loading a model with q5_0 tensors is slower than it should be. Each q5_0 tensor is read in full and then walked a second time to regroup its blocks for the kernels, and that second pass costs about as much as the read. Loading should not pay twice for every q5_0 tensor.

Right now `Model::load` reads a whole q5_0 tensor into its aligned buffer. Then `regroupQ5Rows` rewrites each row in place: for every full group of `kQ5Group` blocks it gathers the scales, qh words and nibbles into a stack buffer and copies them back. By the time that second sweep starts, the early rows are long out of cache, so it becomes a full extra trip through memory. I want the regrouping to happen while the data is still hot. So the loader reads about a megabyte of rows at a time into a scratch vector and regroups from there into the final buffer.

That means `regroupQ5Rows` has to take a separate source and destination. The header comment must now say that `out` may be `stored` itself, so in-place calls still work. Because the destination is no longer a copy of the source, the tail blocks past the last whole group have to be copied across explicitly. That copy is skipped when the two pointers are equal.

A memcpy between identical pointers is formally overlapping, which is why I guard it with `to != from`. The chunk size is clamped to at least one row so that very wide rows still make progress. The last chunk may be short.

A test should regroup rows with a tail both in place and out of place and check that the results are byte-identical. It should also check that a model whose tensor spans several chunks loads with the same bytes as before.